The project-command tests have grown into several small cases that repeat the same setup and walk the same paths. One test covers Save of an untitled project and another covers Save as refusing to replace a file unasked. Two Open tests each rebuild a saved project. The Exit test asserts in two separate blocks. The suite is slower to read and to keep in step than it needs to be. I want each user-visible rule checked once, in fewer and fuller scenarios, with no loss of what is pinned down.

Today the Save behaviour is split across two tests. SaveOfUntitledRunsSaveAsThenWritesWithoutDialog covers three things: a cancelled Save as leaves ProjectChanged set, the dialog's initialDir is the work folder, and a named project is saved again without a dialog. It also checks CompleteProjectFileName on a handful of names. SaveAsNeverReplacesAFileUnasked starts by calling Saveas1Click directly. It checks the "already exists" confirmation, that No keeps the file, that Yes replaces it, and that a new name asks nothing. The first three steps of the second test are what Save of an untitled project does anyway. So I can drive the whole story through Save1Click in one scenario.

In the merged test I queue four save-dialog results: a cancel, "precious.txt" twice, and "other.PRJ.bak". The first Save1Click cancels. The second picks precious.txt, which completes to the existing precious.prj, and the answer No keeps the file. The third, with Yes, replaces it, sets the caption to "Trevane [precious.prj]" and clears ProjectChanged. The indices move with this. The askBeforeReplacing and initialDir checks now read saveRequests[1], since request 0 is the cancelled one. After I fill two cut rows and mark the project changed, Save must write without a dialog, so saveRequests stays at 3 and the file shows CutRows 2. The last dialog result then serves Saveas1Click, which must add no message and create other.PRJ.prj. The completion checks need no setup, so they go at the end unchanged.

The two Open tests overlap the same way. OpenAsksFirstThenRunsTheSearchAgain uses a project at the current level with search type 1. OpenSwitchesToTheProjectsDatabase uses a project saved against lower.mdf with search type 0, and shows that a missing database changes nothing. I merge them by saving low.prj with search type 1 against lower.mdf, which makes the "survives the switch" check stronger, because type 1 must come through rather than type 0. I also set ProjectChanged so the unsaved-work question is part of it. The answers run in this order. Cancel means no open dialog at all. No lets the file be chosen, and then the missing-database error follows as the third message, with the Snapshot unchanged. After lower.mdf is restored, the next open asks one question, answered No, and the count goes to 4 with no advice dialogs.

Since the snapshot has to match, ProjectChanged must still be true after the failed open. That is why the final open asks again. After it I check that the database is lower.mdf at level 0 and that the page stays on Costing. I also check the search results, NumFoundLabel, EvalMemoModified, the evaluation and cut cell from low.prj, a non-empty CategoryLabel, and that ProjectChanged is cleared.

For Exit, I keep the same answers. The first two messages are "Exit program", and once ProjectChanged is set the save question takes over. So I check messages[0] and messages[3] in one combined expectation, with the Yes|Cancel buttons on the first. The unsaved-work comment moves onto the line that sets ProjectChanged.

Other test files get the same kind of tidying. The shell's failed-switch test keeps only the damaged-database case, and a missing database is now covered through Open, which is one reason the Open test has to keep its missing-file branch. The project-file and costing tests get folded assertions too. What the merged tests must still pin down is the exact confirmation text, that no question is asked for a fresh name, the request counts, and the order of messages.